The button-image tests are split into two tests that overlap. One checks that every button image is linked in and drawn. The other checks that the timer animation's four frames are drawn and that each differs from the next. The second test renders the same icons at 24×24 for the comparison and at 32×32 for the drawn check, so it converts every frame more than once. I want these merged into one test that renders each icon a single time at one size. This matches the wider effort to fold overlapping tests together and keep the suite lean.

Right now `Drawn` takes a `QIcon`, renders it to a 32×32 pixmap, converts that to a `QImage`, and scans for any pixel with nonzero alpha. The timer test calls `Drawn(TimerButtonIcon(frame))` under `ASSERT_TRUE`. It then renders the same frame again, and the following frame, at 24×24 with its own `pixmap(...).toImage()` chain, and compares the two with `EXPECT_NE`. So each frame is rendered at two sizes and converted about three times per loop step. The size used for "is drawn" also differs from the size used for "frames differ," which reads like an accident more than a deliberate choice.

I'll split the helper in two. `Picture` does the icon-to-32×32-image conversion, and `Drawn` works on an image that is already rendered. The timer loop can then render a frame once, check it with `Drawn`, and compare it to the `Picture` of the next frame (wrapping with `% kTimerButtonFrames`). I'll fold both checks into one test, `EveryImageIsLinkedInAndTheTimerHasFourDifferentFrames`. The non-timer loop only changes to call `Drawn(Picture(...))`. With `Picture` returning and `Drawn` taking a `QImage`, the `QPixmap` include is no longer needed; the pixmap type only shows up through `QIcon::pixmap`.

I'm changing the assert to `EXPECT_TRUE`. It no longer guards anything that would crash, and a blank frame should still let the inequality check report. The comparison now happens at 32×32. Frames that differed at 24×24 probably still differ at that size, but this is worth checking when I run the test. The test should still pin two things: every listed image and every timer frame has visible pixels, and consecutive frames, including last against first, are distinct.